Resending a report archive that was made earlier goes through the same startup as a full collecting run. That startup creates a work directory and insists that the collector program is present and root-only. Neither is needed just to upload an existing archive, so an unrelated collector problem blocks the send. Sending should need only the configuration and the network.

Today ReportRun::start is the only way in. It calls checkHost, which opens the log, loads and checks the configuration and URLs, then runs checkRootOnly on s.collectorPath. After that, start makes a temporary work directory with mkdtemp and initialises curl. A run that only sends an existing archive has no use for the work directory or the collector, yet a missing or unsafe collector still refuses it. I add startSending beside start, plus a private startNetwork holding the shared tail that begins with curl_global_init. I pass checkHost a collects flag so the collector check runs only when collecting.

I prefer this to a boolean on start because callers read more clearly and hasWorkDir stays false for sending. checkHost also needs to read the archive size limit via readArchiveSizeLimit, since sending must respect it too. Tests should confirm that sending succeeds when the collector is absent, that no work directory is made, and that collecting runs still reject an unsafe collector.